When the program ends while a message box, a rejected-row error box or an input box is still waiting, the window that owns the box is destroyed. The box goes with that window, and later the box is destroyed a second time. Closing the window under an open box should delete the box once, and the question it asked should get an empty answer: an empty text, and no "list the rest".

Right now showBox, rejectedRowError and inputText each build their box on the stack, parented to QApplication::activeWindow(). If that window is deleted while exec() runs, as happens when the program ends, Qt deletes the box as its child. Then the stack object is destroyed again at scope exit, and the code afterwards reads clickedButton() or textValue() from a dead object. Taking the parent away would fix the crash, but the box is meant to sit over the active window. So I'll put each box on the heap and hold it through a QPointer. After exec() returns I check whether the pointer has gone null, read the answer only if the box is still alive, and then delete it myself. Deleting a null QPointer does nothing, so the box is deleted exactly once. A small newBox helper can share the heap construction between the two message boxes.

After the window is gone, rejectedRowError has to return false and inputText an empty string, whatever the exec result was. The test opens each kind of box over a fresh window and checks that the box's parent is that window. It then deletes the window from inside the box and expects an empty answer, listRest false, and no double delete.